When a show folder is reached through links by more than one path, the season folder may already exist even though the season lookup reports it missing. The sweep then tries to create it again and fails. It should treat the existing folder as present, record it, and carry on filing episodes.

Right now `seasons->For` fills in `there`, and `there` alone decides whether we call `MakeFolder`. If `For` says the folder is missing, probably because its cache hasn't seen that path yet, we try to make it. When the folder was already created through another route that resolves to the same place, `MakeFolder` may fail, `FolderFailed` fires, and we skip the file. Every other folder gets checked on disk, so I'm adding an `effects.FolderExists(place)` check after `For` and OR-ing its result into `there`. The other option is to have `SeasonFolders` track real paths, but that is heavier and duplicates a check we already make elsewhere.

I'll also call `seasons->Made(place)` every time, whether the folder existed or not, so the cache learns about folders it found on disk. `FolderCreated` should still fire only when we actually created the folder. Since `showFolderExisted` now uses the corrected `there`, it no longer gets cleared for a season folder that was already on disk. Tests should cover two things. First, a season folder that exists on disk but is unknown to `SeasonFolders`: no make attempt, no failure, no created event, and the file still moves. Second, `Made` is recorded in that case too.